While customizing bars, a command dragged from the Customize dialog's Commands page cannot be put into a drop-down menu. Hovering the dragged command over a sub-item such as "&File" on the toolbar should open that sub-item's menu. The user should then be able to move down into the open menu and drop the command between two of its entries. Once dropped, the new link should be selected in the menu, and the menu should stay open. Without this, the menus can only be filled some other way, which makes customizing menus by drag and drop impractical.

At present the drag's feedback only works out a drop target and shows the insertion mark. Nothing changes the bar's selection as the pointer moves, so passing over "&File" never opens its menu. SetMouseSelectedControl already opens a sub-item's menu when the mouse selects it, through OpenedByMouse and ControlActivate. The simplest fix is for the drag to drive that same path while it hovers.

I'll give TdxBarItemDragging a hover step that runs at the start of every feedback update. It finds the bar control under the pointer and the item at that point, then mouse-selects it. There are edge cases. If the pointer stays on the already selected control, the selection must not change. If the pointer sits in the gap between an entry and the menu it opened, which means no control is under it and the selected control has a sub bar control, the menu has to stay open. The mark should be hidden before the selection changes, because the menu opening or closing repaints under it. SetMouseSelectedControl also needs to refuse to open a sub-item whose CanContainItem rejects the dragged item.

After the drop the menu relayouts. RefreshLayout destroys and recreates its controls, so the customizing selection is lost. It also calls SetBounds back to the final position every time, which can disturb a visible menu. I'll capture the selected link before the rebuild and select it again afterwards. I'll only re-place and hide the menu when it actually sits elsewhere than it was asked to open. Then I'll show it again without activation, through a split-out ShowNoActivate, so there is no animation and no OnPopup. The sub-menu also has to accept item customizing when its owning sub-item has AllowCustomizing set.

The test drags "&Open" from the Commands list onto "&File" and checks the menu opens and is visible. It then moves onto the lower half of "&New" and releases. It should pin down several things: the drag ends, and the order is New, Open, Exit in both the links and what is shown. The same menu must still be open, the new link's control must be the manager's selection, and the toolbar must keep its two links.